Some spreadsheet writers emit COLINFO records shorter than the full 12 bytes, because they leave out the trailing reserved field or write only one byte of it. The sheet decoder rejects these records, so the column widths, formats and hidden flags are lost. Such records should decode like full-size ones.

The decoder table entry for biff::kCOLINFO uses biff8::kColInfoSize, which is 12, as both its minimum and its maximum. Any COLINFO that is not exactly 12 bytes is therefore refused. The fields DecodeCOLINFO needs, up to the options word at kColInfoOptions (offset 8, a u16), end at byte 10. The last two bytes are reserved. Requiring them turns away records that are otherwise fine. I want to lower only the minimum, to a new constant kColInfoMinSize of 10, with a comment that explains the reserved tail. The maximum stays at 12, so a 13-byte COLINFO is still rejected.

I still need to check that DecodeCOLINFO never reads past offset 10, and that writing the record back does not depend on the original length. In the sizes test I'll add a 9-byte COLINFO as an out-of-range case that appends nothing, next to the existing 13-byte one. That pins the new lower bound.